Command output from the control script is decoded into QString as soon as it is read. That forces consumers such as the status report parser to work on decoded text. The runner should keep a run's output and error as UTF-8 bytes and decode only where text is needed. This test must keep comparing the run's output against "quick\n".

Today this test compares `runOnce(manager, "status")->output` directly against a QStringLiteral. That works while CommandResult's `output` is a QString. The result fields are moving to a UTF-8 holder (`Utf8Text`), which offers `isEmpty()`, `view()` and `toString()`. I don't want it to compare equal to a QString implicitly, because hidden decoding at every comparison is what the change is trying to get rid of. So the comparison here converts explicitly with `toString()`. The expected text, "quick\n", stays as it is.

Other consumers need the same treatment. The pair command's diagnostics, the service command's error echo, `failedRunText`, `failureLine`, the doctor's `holdsReport` check, the enrollment test and the app delegate's error alert each decode at the point where they use the text. `ServiceSnapshot::parse` instead reads the bytes directly, splitting lines on ASCII delimiters. A test should confirm the "quick\n" run still returns that exact text once it is decoded.